The code that names per-device capture files belongs to the multimedia command interpreter's sound output, so no other sound source can reuse it. Capture naming should become a general audio-capture facility that any named source can use, with the same guarantees as today: one file per name, kept in the base directory, within NAME_MAX, and MCI names unchanged.

Today MciCapturePath(base, alias) in the MCI sound output header turns a base such as "/tmp/out/sound.wav" and the alias "music" into "/tmp/out/sound_mci_music.wav". The "mci" tag is built into it, so another kind of source would need a copy of the logic. I plan to move the naming into the audio capture module as NamedCapturePath(base, kind, name), with the kind as a parameter. Passing "mci" must give exactly the old result, so existing captures and anything that reads them by name keep working. This fits the wider work of moving the interpreter into its own subdirectory and behind an interpreter object, where a general helper should not live inside the MCI code.

The hostile-names test keeps its cases and now includes the audio capture header instead. It must still show that "a b", "a_b", "a/b", "a.b" and "../b" each get a different file under "/tmp/out/". It must also show that 300 'x' characters and the same run with a "y" added both stay within NAME_MAX and still differ after shortening, and that a trailing blank is handled. Any other callers of the old function still need a look and an update.